When no editor name is configured, the installer should still find a working editor executable in the current directory. It should take the default orved.exe if it exists. Otherwise it should take the first edition's executable that is actually present, and fall back to the last candidate tried. A name the user gives should only be completed with the .exe extension, not searched for. This needs test coverage.

The editor lookup writes its result back into files::run_settings().editor_name, so a test can drive it entirely through that setting. An empty name means "choose one". I want the search order pinned down. orved.exe wins whenever it exists. Otherwise the edition executables are tried in order, so orvedc.exe wins over orved32.exe when both are present. If nothing exists, the result is the last candidate tried, orvlite.exe. That way there is always a concrete path to report rather than an empty name. A non-empty name is only completed with ".exe" and is not checked for existence. The test covers this with "mine" becoming mine.exe.

The lookup is relative to the current directory. The test fixture therefore switches into the test's source directory in SetUp and restores the previous directory in TearDown, so other tests are not affected. Each probe calls fresh_run() first so settings from an earlier probe don't leak in. Results are compared with path("..."), so the stored name is probably a full path in that directory. The lookup function is called as install::find_editor_executable, so the test file needs the editor-names header include.